When a plain HTTP request fails because the process cannot start the thread that name look-up needs, the client reports it as an ordinary network failure: "http: connect to localhost:1: …". Such a failure comes from the machine's limits, not from the network. Callers that retry, back off, or alert on network errors are misled by it, and callers that deal with memory pressure never see it. The failure should come back as an out-of-memory error naming what was being done and saying that a thread could not be started. A test should show this under a tight address-space limit.

Today, when a connection set-up fails in Exchange, the code checks for a timeout and then builds the message from the exception. For TLS it uses net::TlsFailure, and otherwise net::Message. Then it wraps the result as "http: connect to {where}: {text}", passing it through CancelledOr. Every failure at this point reads as a network problem. But Asio starts its resolver's thread at the first look-up, and starting that thread can fail with resource_unavailable_try_again (EAGAIN). An allocation can fail too, with bad_alloc. Both mean the machine has run out of room, and they should be classed that way.

I'll add a small classifier that rethrows the stored exception_ptr. A boost system_error whose code is resource_unavailable_try_again becomes an error with OutOfMemoryDetail, reading OutOfMemory(doing)'s message plus ": could not start a thread". Any other system_error returns nullopt, so real network errors keep their present wording. Anything else goes to OutOfMemoryOfCurrent, which I expect returns nullopt for exceptions that are not memory failures. That needs a look in platform/error/out_of_memory.h before I depend on it. I call this before the TLS and plain message paths, with "connecting to " plus where, so the proxy and direct cases both name the target. I'd rather do it here than teach net::Message about errno values. Message is only text, and the caller needs a typed detail it can test for.

EAGAIN from thread creation could in principle mean a process limit, not memory. Still, in both cases the network is not at fault, so the out-of-memory class fits better than a network error. The timeout check stays first, so a timed-out connect is still reported as a timeout.

The test has to reproduce a thread that fails to start without hurting the test runner, so I do it in a forked child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 2 MiB. That leaves room for small allocations but not for a thread stack. It then sends a Get to localhost:1 and writes the error text to a pipe. The parent checks that the child exited with 0 and that the text contains "out of memory connecting to localhost:1: could not start a thread". Sanitizers reserve far more address space than any limit like this allows, so I skip under ASan and TSan. I detect them through both the GCC macros and __has_feature.